The MLS live run and the room-EQ location run each decide for themselves whether a measurement ran through, and their rules differ: one checks for an HRESULT failure, the other for success, and they count frames against different constants. I want one shared judgement of when both threads completed every period without failing or timing out, so the two paths cannot drift apart.

Today RunLiveMls builds a local ran_through lambda that treats a result as fine when it is not HrFailed and not kMeasurementTimeoutResult. It then compares captured and rendered frames to kMlsCapturedFrames and kMlsRenderedFrames. LocationRunFailure checks HrSucceeded and the time-out code on its own. It then compares frames to kMeasurementCapturePeriods and kMeasurementRenderPeriods times kMeasurementPeriodFrames. The time-out code is positive, so it passes a plain success test, and that is why each caller has to exclude it separately. I'll define the expected frame counts once in the measurement thread header as kMeasurementCapturedFrames and kMeasurementRenderedFrames. Next to MeasurementThreadsAlive I'll add one completeness predicate that requires both results to succeed and not be the time-out code, with both frame counts exact. It is meant to be called only after both threads are joined. I use HrSucceeded rather than !HrFailed so both callers share the same test.

Both callers then switch to it. The MLS outcome's complete field comes from the predicate. Its failure text and the test compare against kMeasurementCapturedFrames. LocationRunFailure keeps its specific device and silence messages first and uses the predicate only for the short-capture case. RunLiveMls no longer sets outcome.stimulus_played. I still need to check whether anything reads that field and whether the kMls frame constants are now unused. Tests should pin down three things: a timed-out stream counts as incomplete, a run one frame short is incomplete, and a full run is complete.